When the sealed content key stored in the PIN cache's keychain no longer opens with the device key, because another device key took its place or the item was altered, getting or saving a PIN fails with an unclassified crypto error. It should instead be reported as damage of the keychain file, giving that file's path and the kind of damage. The cache must erase nothing: no PIN is opened or sealed, the master password stays set, and the cache works again once the right key is back. A damaged keychain item should be reported the same way, through the keychain's own damage error.

Today the PIN cache manager has its own `readBytes(key, function)`. It fetches the encoded JSON through `readEncoded`, decodes it with `KeychainCoding<Bytes>`, and on a decode failure calls `fail` with "A keychain item of the PIN cache is damaged" under the caller's function name. That message says nothing about which file is damaged or how. The function label is also wrong in one place: `recoverLocked` always passes "initCache(with:)", yet `auth`, `savePin`, `getPin` and the others all call it first. The keychain manager probably already has a typed `read<Bytes>` that reports an undecodable item as a `KeychainDamagedError` carrying the file path. If so, `readBytes` can shrink to that call and drop the function parameter, which removes the mislabelled name as well. I still need to check that `read<T>` really throws that error and does not just return empty.

The larger gap is in `eraseWhenKeyLost`. It runs the sealed-key work, and on a `CryptoManagerError` it asks `lostDeviceKey(error)`. A lost key leads to the erase path. Anything else is rethrown as it is. A sealed content key that is present but does not open under a device key that does exist is not a lost key, so it surfaces as a bare crypto failure. Callers such as the credential extension cannot tell it apart from any other error, and they cannot show the user that the cache's keychain file is what is wrong.

I will rename the helper to `underDeviceKey`, since erasing is now only one of its outcomes. Before the lost-key check it will test `isUnopenedContentKey(error)`. When that holds, it throws a `KeychainDamagedError` for `keychain_->itemsFile()` with a new `sealedKeyDoesNotOpen` damage kind, and the description includes the crypto error's text. Erasing here would be wrong. The user may put the original device key back, and then the cache should open as it did before. Wiping it would destroy the cached PINs for good.

To name the file, the keychain protocol needs an `itemsFile()` accessor. Every implementation needs it, including the forwarding fake in the unit tests. The damage enum needs the new case. The header for `KeychainDamagedError` has to be included here. The order of the two checks matters: an unopened content key is decided first, so it can never reach the erasing branch.

There is an edge case I have to accept. A sealed key is only tested when `savePin` or `getPin` actually seals or opens a PIN. `auth` and `isMasterPasswordSet` only read the salt and hash, so they still report the cache as set. That fits the "nothing erased" goal, but it means the damage is found late, on the first PIN operation. The end-to-end tests should expect exactly that. In a sign-in, the choice still lists the passkey from the records, the master password cannot be used, and the PIN the user types signs in but is not saved.

The unit test should set up a cache, save a PIN, and then overwrite the sealed CEK item with a well-formed but wrong value. Both `getPin` and `savePin` should then fail with `KeychainDamagedError`, with the shared items file as its path and `sealedKeyDoesNotOpen` as its kind. The test should also check that the master password still reads as set, that the device key still exists, and that no entry was stored for the second serial. A shared helper that pulls the damage out of a `PinCodeCacheError` will let the existing erase-over-damaged-file test use the same check.